The application window's web view currently goes wherever it is sent: a script, a form, a redirect or a dropped link can load any address in place of the app's page, and a link or a script can try to open other windows. Page scripts can also read and write the clipboard on their own. I want the window to show only the app's page (and, in a debug build, the development server), with links the user clicks to other hosts opening in the browser and everything else refused. Test drivers must still reach other pages, and the app should learn when a foreign document is shown.

Today `WebWindow::create` wires `load-changed`, the window-state signals and page close, and nothing else touches navigation. With no `decide-policy` handler, WebKit follows every navigation itself, and no handler on `create` decides what a request for a new view means. `is_own_origin` only checks whether the address equals `origin_` or starts with it plus a slash. That comparison is case-sensitive and knows only one origin, so a debug build that loads the page from the development server probably counts its own page as foreign. `on_load_changed` only reacts to `WEBKIT_LOAD_STARTED`, to drop the old page's event listeners. Nothing notices when a document that is not ours gets committed. The settings also turn on `javascript_can_access_clipboard`, which no script of ours needs; the user's own copy and paste keys work without it.

The decisions themselves belong in the `NavigationPolicy` class in the navigation policy header, which can be tested without a view. It is built from the application context, knowing the scheme, the page and the optional dev URL. Each `WebWindow` holds one as `navigation_`, set up in the constructor from `app.context()`. The GTK glue goes in the policy decisions header: `carry_out_navigation_policy` turns a `WebKitPolicyDecision` into allow, ignore or open-in-browser, and `carry_out_new_window_policy` handles a `create` request. The `create` handler always returns null so that no second view ever exists. A link meant for a new window is either opened externally or dropped, as the policy says.

I considered tightening the string test in `is_own_origin` by itself, but then two places would each say what "our page" means. Delegating to `navigation_.is_own_page` leaves one source of truth, and it keeps the null check. The `origin_` member can probably stay for its other uses, but I still need to check who reads it.

Test drivers navigate to arbitrary pages, so the `decide-policy` handler is connected only when `app.other_pages_allowed()` is false. That flag comes from the automation options in `build_and_run` and is logged. The `create` handler stays connected in both cases, since a driver has no use for stray windows either. For the case where a foreign document does end up committed, for example under automation, `on_load_changed` now also watches `WEBKIT_LOAD_COMMITTED`. It reads the view's URI and calls `app_.foreign_page_shown`, passing an empty string when the URI is null. That function logs the address and runs the builder's `on_foreign_page` hook, so the shell knows to refuse that page's commands.

The edge cases are in the origin matching: a different letter case must still match, while look-alike hosts, an added port or user info, a different host and the opaque `ostrel:index.html` form must not. The dev server counts only at its exact scheme, host and port, and only in the build that uses it. External hosts open in the browser only for a link the user clicked with a gesture. Forms, redirects, script-driven loads and gestureless clicks are refused. `file:` and `javascript:` never load, and only web and mail addresses reach the browser.

A table test over `NavigationPolicy` should pin every one of these rows, with the release answer and the dev-server answer side by side, plus new-window requests. The clipboard setting becomes FALSE with a comment saying why. Someone should also check that the existing callers of `is_own_origin` still behave as before under the broader notion of "own page".